The RobotSDK end-to-end tests run the board simulator on the robot's own UDP link addresses inside the test's private network namespace. Every test therefore depends on those private addresses even when it has no reason to. Most tests should instead talk to the simulator on a loopback port. Only the tests that are about the robot's own address, or that run without a board, should keep using it.

Right now `RobotOnBoard` starts `BoardSim` with just the config and sim args, and builds `RobotSDK` from the config path alone, so both sides use the file's link. The priming test that loops over board/robot length mismatches does the same: it builds `BoardSim` with `--any-frame-length` and a plain `RobotSDK(configPath(...))`. The fixture is changing to take a `SimLink` that defaults to loopback. It wraps the sim args with `onLoopback` and hands the robot `sim_.loopbackLink()`. So most tests here switch over without any edits. The exception is the second-robot test. It has to stay on `SimLink::PrivateAddress`, because its point is that a second `RobotSDK` built from zenthi.yaml, with no link options, hits the same board as the first and gets refused. If the first robot were on loopback, the second would never collide with it.

The priming loop doesn't go through the fixture, so I set it up by hand: `onLoopback({"--any-frame-length"})` on the sim, and `sim.loopbackLink()` passed to `RobotSDK`. The header comment needs updating to say the default is now loopback. What the tests should still pin down: the length-mismatch message names both lengths, and the refusal still comes before anything is sent on the shared board.